Walking into the first episode's courtyard (s1_4) by play leaves the scroll button hidden. Today it only appears when a later load finds the courtyard already visited. Arriving by play should show what loading shows, except while the scroll itself is opening. Also, a book or scroll opening or closing when the last run left play should not carry over into the next episode's start, where it can put a scroll button into the prologue or open the book over the first scene.

Today SwapEpisodeResources hides WGame_BScroll and turns it back on for any episode above 1. RestoreProgress shows it for episode 1 only if ScenesVisit already holds s1_4. That check runs before the start enters the courtyard, so a fresh arrival, or one made later by walking in, never shows the button. I want one rule, kept on TGame, that says when the scroll button is earned: episode above 1, or episode 1 with s1_4 visited. RestoreProgress calls it, and ShowScene calls it after a scene's first-visit rules run. The swap then only sets the defaults. The rule must stand aside while TattoosOpenAt or ScrollButtonAt is set or State is game_state::Tattoos, so it does not undo the hiding the scroll's own animation does.

The swap already clears TattoosOpenAt. It also has to clear BookOpenAt, ScrollButtonAt and BookButtonAt, so nothing pending from the last run reappears in the new episode. Tests should pin down these cases: fresh arrival; loading with and without the courtyard visited; walking in; walking in while the scroll opens. Another test covers the prologue start with all four pending ticks set: they end up cleared, the scroll button is hidden and the book button is shown.